Exporting a proof for a proved identity is done in two places: exporting a single proof and exporting a batch. Both follow the same procedure: search through the identities known to be derivable, and if that fails short of the node limit, search through every identity within the bounds. Each place carries its own copy of that procedure, with its own node-limit check and failure handling, and they could drift apart. I want the procedure defined once and used by both paths, with no change to which proofs come out, when an export panics, or when a batch entry is left empty.

Today `export_proof` first runs `prove_identity_with_visited` and returns nothing if the identity is unproved. It then builds a `ProofTracker known` and calls `known.prove` with the prover's `visited` set. If that fails and `known.size()` exceeds `count_limit`, it panics, because a search stopped by the node limit would stop there again. Otherwise it builds a `ProofTracker any` and retries with a null set. `export_proofs` repeats the same two stages inside its loop, with three differences. Its trackers are quiet and have `proved_elsewhere` pointing at the shared `done` tracker. It passes an empty `IdentitySet` that it constructs fresh on every iteration. When both searches fail it asks `prover.prove_identity`, and an identity that is not derivable gets an empty entry instead of a panic.

The real work is the same in both places: the known search, the node-limit panic, and the fallback search. Only the setup of the trackers and what happens on failure differ. I want to pull the shared sequence into a file-local helper in an anonymous namespace so that the two callers cannot drift apart.

The helper should not create the trackers itself. The batch path needs them quiet and linked to `done`, and afterwards it needs to call `done.take_results` on whichever one succeeded. So the caller creates both `known` and `any`, configures them as it likes, and passes them in by reference. The helper returns a pointer to the tracker that proved the identity, or null if neither did. It also takes the set of known identities as a parameter, so `export_proof` can pass the prover's `visited` and the batch path can pass an empty set. A boolean result plus a check of `known` at the call site would repeat the branching I am trying to remove. Returning the export directly would not work for the batch path, which merges results rather than exporting from the tracker.

The node-limit panic stays inside the helper and fires under the same condition as before: `known` fails and its size is over `count_limit`. A null result then means the fallback search also failed. In `export_proof` that still panics. In `export_proofs` it still checks `prover.prove_identity` and either emits an empty entry or panics. The returned pointer refers to one of the caller's locals, which live until the end of that scope, so dereferencing it for `take_results` or `export_` is fine. Setting up `any` in the batch path even when it goes unused costs nothing meaningful.

In the batch function I can build the empty set once, outside the loop, as a const local. It is never modified, so sharing it across iterations changes nothing. I would also rewrite the helper's comment to carry the reasoning that is currently spread across the inline comments. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should confirm the behaviour is unchanged. A single export of a proved identity should still return a proof keyed by its hash, and an unproved one should return nothing. A batch containing repeated or overlapping identities should reuse what earlier entries proved. An identity the prover reports as not derivable should still yield an empty entry in the batch. An identity that needs the fallback search, because some rule it depends on was never proved, should still export through the second stage.